The conversion engine currently takes a dialogs object and pops error boxes itself whenever something fails unexpectedly. That ties engine code to the user interface. The engine should instead report such failures to whoever owns the run. The window, the command line and the tests then each decide how to show them, and a run can be driven with no dialogs at all.

Right now ConversionRun takes a Dialogs& and runs GuardedRoutine steps in start and finishRun, which report straight into that dialogs object. FileJob gets the dialogs too, and so does BitrateProbe. I'm dropping the Dialogs parameter from the constructor. Failures from RunStep become an unexpectedFailure signal instead, and each FileJob's failures are forwarded through the same signal. I could have kept an optional Dialogs pointer, but a signal lets FolderConversion simply collect failure descriptions. It also lets the window, the console path and tests pick their own sink.

This test fixture builds an Engine with ScriptedDialogs and constructs the run with the dialogs, the list and a choices lambda. Once the dialogs argument is gone, existing tests that script or expect error boxes would silently lose them. So I connect unexpectedFailure to an ErrorBoxSink over the same dialogs, matching what the window does with ShowErrorBox. The tests should still pin down that a failed tool deployment ends the run with one reported failure, and that failures inside a file job still reach the error box.